Several inputs the engine already uses cannot be seen or changed in the input panel: steel yield strength fyk, steel modulus Es, steel ductility class, exposure class, the cover deviation Δc,dev, design working life and fire resistance. They are hidden, and reading the panel resets them to their defaults, so a value loaded from a project file is silently lost. All of them should be editable in the panel. The classes, working life and fire resistance should be offered as lists of only the values the rules accept, with readable labels such as "bez provjere" or "R60".

Today fyk and Es are in the Materijal group with an empty label and KontrolaPolja::Nema. RazredIzlozenosti, Dcdev, VijekUporabe, Pozar and RazredCelika sit in the Trajnost group, also with Nema. When the panel reads its controls, a Nema field gets p.Zadano written back into U. That is why these values never survive a round trip through the window. The fix has two parts: give each field a real control, and change what Nema means. It should mean "keep the value of the position being shown", so CitajKontrole copies the member from Prikazano instead of writing the default. For that I want a small PrepisiPolje that visits the member pointer and copies one member between two TUlaz.

fyk, Es and Dcdev are plain numbers, so K::Broj with proper labels is enough. The others must be lists. I do not want to retype the words the rules accept. RazrediIzlozenosti and RazrediCelika presumably already exist as std::array<std::string_view, N>, so a constexpr helper can turn such a list into an array of const char* for Izbori. It can also put fixed leading choices first, such as an empty string for "no exposure check". This relies on each string_view's data() being null-terminated. That holds for views of string literals, but it needs a look where those lists are defined. RazredCelika moves into Materijal, next to fyk and Es, and keeps Verzija 2 so older projects stay version 1. Moving it changes its place in the table. The table's order is also the window's reading order, so the ordering checks further down the file need a look.

A list cannot always show the stored value as its label. Exposure "" should read "bez provjere", and Pozar 0 should read "bez provjere" while 30 reads "R30". So TPoljeUlaza gets an optional NatpisiIzbora span of the same length as Izbori, and NatpisIzbora falls back to the choice itself when it is empty. I put the span last so existing aggregate initialisers stay valid. Pozar and VijekUporabe remain V::Broj because their members are doubles. Their Izbori hold the numbers as typed, and VrijednostIzbora parses them with ProcitajBroj. The same function covers the other kinds: an index for Presjek and RazredBetona, the first letter for KlasaCementa, and the string for Izbor. Text, integers and yes/no have no list and throw a logic_error.

Going from a value back to a list index should be generic too. IndeksIzbora wraps the member's value in a VrijednostPolja and compares it with each choice's value. It returns -1 when nothing matches, for example Pozar 45 or "XC9" read from a file. The panel then shows no selection instead of quietly picking one. Comparing doubles exactly is fine here because both sides come from parsing the same short literals.

In the panel, the combo box adds NatpisIzbora labels. A list with longer labels, like "bez provjere", may need more width, so it grows to the left to keep right edges aligned. The content widget should use the panel's font before it is measured. Its height should come from the lowest control rather than the last row, since a widened list can change the geometry.

The tests should pin down four things. Every choice of every field, written with UpisiVrijednost, passes ProvjeriUlaz and comes back as the same index. The shown labels and stored values of exposure, life, fire and ductility match exactly. Out-of-range values give -1. PrepisiPolje copies only its own member. The table test must also allow Izbor and Broj kinds for list controls, and require NatpisiIzbora to be either empty or the same size as Izbori.